Our test and benchmark sources don't match the project's formatting style. Short `for` loops keep their body on the same line, and the long aggregate initializers for the instance and shared tables are bin-packed several fields to a line. That makes them hard to scan and easy to misorder. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files brought in line with the style so the formatter leaves them alone, with no change to what any test or benchmark does.

In the World fixture and the Model checker, many loops are written with the body on the same line as the `for`. Examples are the `bits` assign loop, the multi-vector assign loop, the free-list head initialisation, the `add(...)` loops in the snapshot code and the `ASSERT_`/`EXPECT_` loops in `Check` and `RandomRun`. The `tables` and `shared` initializers pack pointer after pointer into three long lines. Those two structs are aggregates initialized by position, so the only thing tying each pointer to its field is its order in the list. That is exactly where a one-field-per-line layout helps a reader check the mapping.

The mismatch is not local to this file. The same single-line loop pattern appears in the id-map job tests, the concurrent map tests and the concurrent-add benchmark. In the id-map tests, a `MultiValueLookupJobData` initializer that had been wrapped now fits on one line. So the target style probably puts every loop body on its own line, allows lines up to the configured column limit, and puts one element per line when an initializer does not fit. I would rather regenerate these files with the formatter than hand-edit them. Hand edits would drift again, and the formatter output is what future changes get compared against.

I want no semantic change, so I have to check that each reflowed loop is still a single statement. A few bodies use the comma operator. Examples are `add(l.elements, ...), add(&l.length, 4)` in the snapshot code and `offsets.push_back(total), total += ...` when building offsets. Moving those to the next line without braces keeps them one expression statement, so both halves still run per iteration. The gtest macros `ASSERT_TRUE`, `ASSERT_EQ`, `ASSERT_FALSE` and `EXPECT_EQ`, and the streamed `EXPECT_TRUE(...) << "handle " << h << ...`, all still work as the sole body of an unbraced loop.

Single-line `if` statements such as `if (capacity > 0) ConcurrentMapResize<...>` and `if (one_per_renderer) offsets.assign(...)` stay as they are. Only loops and overlong initializers change shape. Comments stay attached to their lines, including the one warning that a fresh row must never free the garbage `MaterialIdList` pointer.

For the `tables` and `shared` initializers, I need to confirm that the reflow keeps every element in its place. The nested `{nullptr, 0, 0, kAllocatorPersistent, 0}` growable-list literal stays as one item. The `reinterpret_cast<uint8_t(*)[24]>`, `reinterpret_cast<int32_t(*)[2]>` and `reinterpret_cast<uint8_t(*)[12]>` casts stay attached to their columns, and the order matches the struct fields. Reordering anything here would silently wire the wrong column into a field.

The other test files and the benchmark get the same treatment in the same pass, so the style is uniform and a formatter check over the tree comes out clean. There is no new behaviour to pin down with a test. Verification means building and running the existing suite unchanged: `RandomRun`, `Check` and the release-ids test must still pass and report the same failures as before. Running the formatter in check mode on these files afterwards should produce no further rewrites.